The import readers and the session's row handlers take the validation/import pass as a string, "TRUE" for validation and "FALSE" for import. Nothing stops a caller from passing any other text, and the meaning is easy to get backwards. The pass should be a typed, two-valued choice instead. The log line reporting the pass should keep its current wording.

Right now ReadTextFile, ReadWorkbook and the ImportSession row handlers (ProcessEmployeeRow, WriteEmployeeRecord, the family and career importers) all take the pass as a QString. In the text reader, Reader keeps it in a const QString and compares it against kTrue and kFalse. Those comparisons decide three things: whether the validation pass writes the log header and the kind listing, whether the import pass clears EMP_PROS_INTF or EMP_ALW_INTF, and whether a field-count mismatch counts as a failed record. A value that is neither "TRUE" nor "FALSE" silently fails all of these checks. That is the real hazard.

I'm replacing the string with an ImportPass enum that has Validate and Import, declared in its own header so the reader headers and the session can all include it. Turning the strings into named constants would still leave free text accepted. The "Validated :" log line still needs text, so ImportPassText should convert the value. A test should confirm that it still produces TRUE and FALSE. All callers and the workbook reader need the same conversion, which the compiler will flag. I also still need to check the call sites to make sure each maps its old string to the right value.